A new firm's default payroll parameters still carry bare numbers typed straight into the code: the social-insurance, health, Labour Fund, FGŚP and PPK rates of the schemes, the forecast average wage, the yearly base limit, and the 12 %/32 % tax scale for 2022 to 2026. Other statutory values already live in dated, sourced tables that can be listed and checked. These numbers should come from the same tables, each with its legal source. The pre-2022 health-contribution deduction and the trade-union fee limit should be recorded there too. A new firm's starting rates must stay exactly as they are now.

Today `DomyslneParametryPlac` reads some defaults from the law tables, such as `KosztyPodwyzszone.Ostatnia()`, `KwotaZmniejszajaca.Ostatnia()` and `MinimalneWynagrodzenie.Ostatnia()`. Many others are still literals: `PrognozaSW` is 9420.00 and `SredWyn30k` is 282600.00. Scheme 1 has 9.76, 1.50, 6.50, 2.45, 9.00, 2.45, 0.10, 1.50 and 2.00. Scheme 4 has 19.52, 8.00 and 9.00, and scheme 5 has 19.52 and 8.00. On top of that, one hardcoded scale is copied into `ProgiPodatku` for every year from 2022 through 2026. None of these numbers has a source, none appears in `SzeregiUstawowe()`, and none is checked against the others. The comment on the scale even says "since July 2022", but the scale applies to the whole 2022 tax year.

I want each rate to become a dated `TwartoscUstawowa` series with its act and article. That covers pension, both disability parts, sickness, health, Labour Fund, FGŚP, the employer's PPK share, the forecast wage and the yearly limit. I'll add the old health deduction (7.75 % up to 2021, then 0 from 2022) and the 500 zł union-fee limit, so those rules are documented in one place. The defaults function then just calls `Ostatnia()`.

I'm storing the pension rate once, as 19.52 %, rather than as two 9.76 halves. The act sets the total and splits it, so scheme 1 takes half and scheme 4 takes the whole. Likewise I keep the disability contribution as two parts, payer 6.50 and insured 1.50, because that is how scheme 1 uses it. Scheme 4 adds them back together to get 8.00. Halving by two is exact in binary, and 6.5 + 1.5 gives exactly 8, so a test can compare to the bit.

The tax scale doesn't fit a single-value series, since it is a set of brackets. So I'm adding a small table of rows, one per tax year starting 1 January, each pointing at the shared brackets. A constexpr check with `static_assert` ensures every row starts on 1 January and the years go up one by one. That matters because the loop in the defaults function does `push_back` into `ProgiPodatku[s.od.rok]`. A duplicate year would silently give that year two sets of brackets, and a gap would leave a year out. The header comment should say that a year after the last row keeps the last row's scale. Where that fallback is applied still needs a look.

Other changes have to go with this. The header needs declarations for the new series and the scale types. `SzeregiUstawowe()` must list the new series so anything iterating over all of them sees them. `SkalePodatku()` must be exposed for the defaults code. The forecast wage and the limit both start in 2026, and the limit must stay thirty times the forecast on every date either of them changes.

The tests should pin down several things. Every starting scheme rate must match the clerk's known numbers exactly, including schemes 2 and 5, which derive from others. `PrognozaSW` and `SredWyn30k` must be unchanged. The thirty-times relation must hold at each entry of both series. The health deduction must still be 7.75 at the last period of the old rules (`RMkoncaFormatu0`) and switch to 0 on 1 January 2022. The union limit must be 500 in 2026. Finally, `ProgiPodatku` must have exactly one year per scale row and no more, and the scale list must not be empty.